The TLS handshake of an accepted server connection is built into the connection class itself, as a private step wedged between accept and the first reader. That makes the connection responsible for something that is really the first phase of reading. It also means the handshake cannot be swapped, wrapped or tested apart from the rest. The handshake should become the connection's first reader on TLS streams, handing over to the HTTP reader once it succeeds. Behaviour on accept, auto-handshake, manual handshake start and the on_handshake hook stays as it is.

Today ServerConnection::begin either calls after_handshake directly for plain streams or calls its private handshake(). That sets a timeout of the smaller of idle and header timeouts, runs async_handshake, closes with a receive error on failure, and on success touches the connection, stores the TLS session info under state_mu_ and calls after_handshake. start_handshake dispatches to the same handshake(). The reader abstraction already exists, and switch_reader lets one reader hand over to the next. So the handshake fits naturally as a ConnectionReader whose start() shakes hands and whose success switches to the HTTP session and then calls ready().

I rename after_handshake to ready() and make it public, since the handshake reader must call it, and I add a public set_tls_info so the reader can store the session info under the lock instead of reaching into private state. begin and start_handshake now call reader_->start() in place of handshake(), with the closed_ check kept in the dispatched lambda. Because the reader is chosen from is_tls() at accept, enable_tls has to move before set_reader in the accept path. The reader comments also need updating: start() can now mean "shake hands", and switch_reader is no longer only about upgrades.

Edge cases to keep: a connection closed between accept and start must not start the handshake; handshake_started_ must still prevent a second start. The timeout and close semantics move into the handshake reader and should stay identical. Tests should cover an auto-handshake TLS connection reaching on_handshake with TLS info set, a manual start_handshake, a failing handshake closing on receive, and plain connections going straight to ready().